Photos of curled or bowed pages are read badly. The lattice finder now measures how the printed letters stray from a flat grid, but the reading pipeline ignores it. It still maps every cell through the flat homography alone. On a bent page, the cells in the middle of the curl are cut off-centre and letters get misread or lost. The reader should cut each cell where its letter actually lies, bend included. This has to hold through undoubling, turning the page upright and trimming edges, so that curled-page photos read as well as flat ones.

Today the reading function holds the grid-to-source map as a plain Homography. It builds it each time as Homography::Scaling(shrink, shrink).After(lattice.ToImage), and it does this in four places: for each candidate, after UndoubledLattice, after turning upright, and after TrimUnreadEdges. GridGlyphs then rectifies the picture through that flat map. The lattice now carries a Curl bend, fitted from the marks' offsets in FindLattice, plus a ToFound homography that relates the current lattice coordinates to the lattice as it was found. Nothing in this function uses either of them, so every glyph is cut as if the page were flat.

The fix is to carry a CellMap instead of a Homography. The lattice already offers Map(), which bundles ToImage, Curl and ToFound. I scale that map by shrink rather than composing a scaling matrix by hand. GridGlyphs and the new Rectify overload accept a CellMap. When the map is not curled, Rectify falls back to the flat path, so flat pages should read as they did before. I take lattice->Map().Scaled(shrink) at every point where the map is rebuilt.

Renumbering the lattice is the subtle part. The bend is expressed in the coordinates of the lattice as found. Undoubling, turning and trimming each re-index rows and columns, and they do it by composing a homography onto ToImage. If only ToImage moved, the bend would be looked up at the wrong cells. The bend would be applied rotated after a turn, or shifted by a cell after a trim. So TurnedLattice has to use Move as well, just as the undoubling and trimming code now do; Move composes the same matrix onto both ToImage and ToFound. TurnedLattice's swap of Rows and Cols stays as it is, and so do its matrices.

Some consumers still want a plain homography: ListPageOf, which reads the word list beside the grid, and CellToPicture, which the display uses to draw over the shown picture. For now I pass them toSource.Flat(). The list area lies off the grid, where the bend was never fitted, so the flat map is probably the right one there. The overlay loses a little precision on curled pages, but that is acceptable until the display can take a curved map. The initial value of toSource becomes a CellMap built from a default Homography, so it has a value before any candidate is chosen, much as the default Homography gave it before.

A test should pin down three things. First, a flat lattice (empty bend) must produce the same glyphs and CellToPicture as before. Second, for a lattice with a known bend, turning it by 1, 2 and 3 quarter turns must map each cell to the same picture point as mapping the unturned lattice at the corresponding cell. Third, the same consistency must hold after undoubling and after trimming a first row or column: Map() on the moved lattice must agree with the original map at the renumbered cell, with the bend included.